The comments that explain the login-time repair of stored figures split the account of the goods each supplier delivered in two, with the goods repair line in between. They should read as one explanation, with no change to what the code does.

In run, the block above StoredFigureRepair goods explains the lock order: goods, then their stock rows, then the partners. It ends by saying the goods each supplier delivered are written under their goods' locks, so right after the goods. A second comment then starts again with "The goods each supplier delivered" and says they are compared with every document on the day's first login, when there is no row of the day yet. Because it sits between the goods repair and the firstOfDay query, a reader can take it for a note on the goods line, or on the query alone.

I fold that sentence into the end of the first block, joined by a semicolon, so that both facts about the supplier goods stand together and the code below keeps its place. Moving the text down to SupplierGoods::Repair instead would leave the lock-order note and the first-login note apart again. The firstOfDay query on tempyyfx and the order in which the repairs are built stay exactly as they are, so no behaviour changes and no test needs to change; it only has to still build.